The pool's control thread closes the control session too eagerly. Anything still out on it is judged as if it were a ping, so one successful login elsewhere counts as proof that its way is gone. A look or a kill that was left out is answered only once the database has run it, so that login proves nothing. Dropping the session throws away an answer still on its way and forces a reconnect. Only a ping should be judged by any login. A look or a kill should be judged gone only when the question's connect reached a later run of the control session's node. The comments that say a kill never waits for a connect should also be corrected.

Today WatchTheDatabase takes whatever the control session has out and computes answeredElsewhere with health_.WayGone(HealthCheck::Wait::kCheck, *out, now). That is true as soon as any login has answered since the time it was sent. The test is sound for a ping, because a no-op exchange that goes unanswered while a fresh connection logs in really does mean the session has lost its way. It is wrong for the other things that can now be left out: a look from Find, or a kill, that passed its bound. The database may still be working on that statement. A login on the same run of the node, or on another node, says nothing about whether the answer will come. JudgeCheck then closes the session and the answer is lost.

I need two facts: whether what is out is a ping, and what the question's login actually reached. For the first, ControlSession gets PingOutstanding, which is true when something is out with empty SQL. For the second, AskByConnecting has to learn which run of which node it landed on. After a successful login it will call AskNode on the same handle before closing it. It stores the result in questionReached_, together with the time the connect began in questionReachedAt_. The new judgement then has two arms. A look or kill counts as gone when questionReached_.LaterRunThan(control_.node()), since a later run holds none of the earlier run's sessions, the same way lost sessions are judged in JudgeSession. A ping counts as gone on that condition too, or when WayGone says so as before.

I considered dropping the login test entirely for non-pings and relying on the I/O timeout. That would keep a dead session around until a call happened to need it. The node comparison is cheap, since the question's connect is already open, and it catches the one case where an answer truly cannot come.

The order inside AskByConnecting matters. The login must count in health_ as soon as it happens, before AskNode, so a slow or failed node query does not delay the health verdict. So I take mu_ briefly for Answered(kLogin) and ask the node outside the lock. The handle is now closed through a unique_ptr, so it stays open for AskNode and is still closed if that throws. A refusal is recorded at the end, as before. Several question connects can overlap, so an older one must not overwrite what a newer one found; I only update when began >= questionReachedAt_. When AskNode cannot tell, reached stays unknown and nothing changes.

Because what is out can now be given up past kIoTimeout when a call needs the session, a kill may find the session closed and connect on its way in SendKill. Several comments have to change to match: the header's claim that a kill never needs room or waits for a connect, the comment by KeepAlive, the kBusy case, and the comment in Control. I should also note in SendKill that a look left out is not sent again; its answer is taken when it arrives.

Tests should pin down the following:
- A look held back by the relay past its bound survives a question's login on the same run.
- A ping still loses its session to such a login.
- An answer left out is kept for the same call asked again and never handed to a different call. Otherwise a kill could be reported as sent when it never went, or a session still running could be found gone.

The later-run arm probably needs a look at whether a restart of the node can be staged in tests.